When `quarvel render` cannot open one of its input files, it prints only "cannot open 'FILE'" and gives no reason. A missing file, a directory and a file the reader refuses all look the same. Every failure also exits with status 1, whether an input could not be opened or the output could not be written, so scripts cannot tell the kinds apart. Render should print the reader's own explanation and exit with a status that reflects the kind of failure, the same way the rest of the tool reports file errors. What can be opened should still be drawn.

Today `RunRender`, `ParseArguments` and `Usage` all pass bare ints around. 2 means a usage problem, 1 means a failure, 0 means success, and `ParseArguments` says in a comment that 0 means usable. The open loop treats `OpenInput` as a yes/no answer. On failure it prints a fixed "cannot open '%s'" and sets status to 1. The write path already gets a `KResult` from `WriteFileAtomically` and prints its message, but it then throws away the status and returns 1. So the reason is lost on the read side, and the kind of failure is lost on both sides.

The document layer is moving to `KResult` everywhere. The window gains an `Open` that fails with the reader's message, such as "cannot open 'x.qvd': Is a directory", and leaves the document unchanged. `Save` replaces `SaveDocument`, and the readers (`ReadNetFile`, `ReadCurveArray`, `KByteSource::FromFile`) return results that carry a `KStatus` such as `kCannotOpen` or `kBadInput`. Once `OpenInput` hands back that `KResult`, render can print `opened.message()` as it is. The message already names the file, so I drop the old "cannot open '%s'" wording rather than wrap it again.

For exit codes I want one typed vocabulary instead of magic numbers. The render functions will return `KExit`, with `kUsage` where they now return 2, `kSuccess` where they return 0, and `kFailure` for the paint failure, which has no `KResult` behind it. Where a `KResult` is available, on open and on atomic write, I map its status through `ExitFor` instead of choosing a number by hand. That keeps render in step with whatever mapping the other commands use. I could keep ints and add a switch on `KStatus` locally, but that would copy the mapping and drift from it.

`RunRender` currently relies on "nonzero int is truthy" in `if (int status = ParseArguments(...))`. An enum class will not convert like that, so the check becomes an explicit comparison with `kSuccess` in an if-with-initializer. I update the comment on `ParseArguments` to say "kSuccess" instead of 0. The call site of `RunRender`, probably in the command dispatcher, has to accept `KExit` or convert it to the process status. That still needs a look, and so does whether `OpenInput` itself already returns `KResult` or needs changing alongside.

The behaviour across several inputs must stay the same. A file that fails to open does not stop the loop, what opens is still drawn, and the status ends up as the last failure's. I'll write that down in a comment above the loop, because with distinct codes "last one wins" now matters. A later success does not reset the status, since it is only assigned on failure. The "nothing drawable" note stays a warning and does not change the status.

Tests should pin down several things. A directory or a missing path given as input should print the reader's reason on stderr and exit with the status `ExitFor` gives for a cannot-open result, not 1. A bad `--size` or an unknown `--background` colour should still exit with the usage status. Two inputs where one is missing should still produce an output file and a failure status. An unwritable output path should report the atomic writer's message and its mapped status.